The journal writer takes its profile name and file-size limit from one process-wide setting that the configuration load overwrites and that tests set directly. Two writers with different profiles can't coexist in one process. A configuration load silently changes what every other writer uses. Tests have to reset global state in SetUp and mid-test. I want each writer's journals to carry their own profile name and size limit, made from the loaded configuration and kept with the current file names. Rotation and naming should then depend only on what the caller passes in, not on hidden shared state.

Right now SetJournalSettings writes into a function-local static, and JournalProfileName and JournalSizeLimit read it back. The size check in ProbeLength compares the file length with JournalSizeLimit() using a strict greater-than. SelectJournalFile also reaches the same global when it walks past full parts. So whichever caller last set the settings decides rotation for everyone. The configuration tests assert on JournalSizeLimit() after a load, which shows the load itself writes the global. The journal tests call SetJournalSettings in SetUp and again inside OtherProfilesFilesAreNeverChosen, and that leaks between cases.

The cause is that the settings aren't tied to anything. The natural owner is JournalFiles. It already travels with every WriteJournal call and lives in WorkerState for the worker's run. So I'm moving the struct into the header and giving JournalFiles a settings member next to operationsFile and errorsFile. I'm also replacing the setter and getters with a pure MakeJournalSettings(profileName, logFileSizeKb). It keeps the 64-bit multiply by 1000 so a large "Log filesize" doesn't wrap, and it keeps the default of 400 * 1000 bytes for a default-constructed settings value.

I considered passing the settings as a separate WriteJournal argument. That would touch every call site and still leave two things to keep in step. Folding them into JournalFiles keeps WriteJournal's signature unchanged.

SelectJournalFile is public and can be called without a JournalFiles, so it takes sizeLimit explicitly. Inside the writer, a small JournalFolder (path plus limit) keeps ProbeLength, FirstPartWithRoom and ChooseJournalFile from each growing another parameter. It holds a reference to the path, which is fine because it never outlives the call.

One catch: a default JournalFiles now has an empty profile name. Code that used to get the global name for free would silently write files named without a profile. So every call site that builds a JournalFiles must fill its settings. ServiceConfiguration gets a journal member that the load fills, and the load's JournalAndStop and JournalNotLoaded start from config.journal. The worker probably needs to copy config.journal into its WorkerState files too, and that still needs a look. The tests get a Fresh(profile) helper.

The tests should pin down a few things. A load puts profile "Банк" and limit 400000 into config.journal, with 100 raised to 400. SelectJournalFile with an explicit 400000 skips a 400001-byte part and lands on the next one. Files built for profile "1" never pick another profile's files, with no global set at all. A large size setting still doesn't wrap when it goes through MakeJournalSettings.